When UTF-16BE input ends on an odd byte, the decoder currently turns that lone trailing byte into a character, so BOM + "ab" + "c" decodes as "abc". Half a code unit is not a character and may be completed by later data, so it should be held back, not emitted.

Today the case for a BOM-prefixed UTF-16BE buffer of "ab" followed by a single byte 'c' expects the output "abc". That means the decoder probably widens the dangling byte straight into a code unit. That guesses at a value that is really only half of a 16-bit unit. If the data arrives in chunks, the next chunk could supply the missing byte, and the guess would corrupt both characters. Emitting a replacement character instead is also premature for the same reason. So I keep the odd byte aside and emit only the complete units, "ab". Detection should be unaffected: the case still expects kUtf16Be with the flag set to true.

I rename the test case to Utf16BeOddLastByteKeptAside so its name says the byte is withheld rather than decoded. The decoding code itself has to change to match, and the UTF-16LE path probably needs the same treatment. I still need to check what happens to a leftover byte when the input genuinely ends, and whether a split surrogate pair is held back the same way. The test pins that the output is exactly "ab", with no trailing character and no replacement character.